Log files whose names differ only in bytes that are not valid UTF-8 produce colliding record identifiers. Their names collapse to the same lossy text, so identical rows in different files are treated as one record. Each file's rows should get identifiers of their own. Names that are valid UTF-8 must keep the identifiers the server already holds.

Right now FileReader::read turns file.name into text once with utf8_lossy. It uses that text both to resolve the format and as the file_name passed to csv_rows and json_rows, which build record identifiers from it. Lossy conversion maps every invalid byte to U+FFFD, so "cassa_\xE8.csv" and "cassa_\xE0.csv" yield the same string. Their identical rows then hash to the same id and are deduplicated away. Format resolution is fine with the lossy text because only the extension matters, so I keep that part as it is.

For identifiers I pass parse::file_name_for_ids(file.name) instead. For a valid name it has to give exactly the old text, so existing ids don't move. For an invalid name it appends something that sets it apart. The test expects the lossy text followed by a slash and the hex of the raw bytes. I also need to update the header comment on csv_rows and json_rows, since file_name now means the name as identifiers take it. The test should put the same row in a valid name and in two names that differ only in invalid bytes. It should pin the valid file's id to its known value, check that there are three distinct ids, and check that lastEvents is 3.